Every line the loader log sink writes starts with a date-and-time stamp, and index builds write many such lines. Building that stamp is slow: formatting each two-digit field costs about half the time of writing a line. The stamp should be built much more cheaply. Its text must stay exactly the same: the same fields, the same platform separators, zero-padding and trailing space.

Today `Timestamp()` calls `TwoDigits` once for each of day, month, year, hour, minute and second. Each call runs `std::snprintf` with "%02d" on `n % 100` into a small buffer and returns a new `std::string`. The results are then joined with chained `operator+`, so every field costs a formatted print plus several temporary strings. The task says that per-field formatting is about half the cost of a stamped line, which is what hurts during index builds. I'll have a helper append the two digits straight into one string that I reserve up front. The digits come from simple arithmetic: tens is `last / 10` and units is `last % 10`, where `last = n % 100`. Then I append the separators from `platform::DateSeparator()` and `platform::TimeSeparator()` in the same order as now, and the same spaces.

The arithmetic only matches "%02d" for n of zero or more. A negative n would give odd characters, whereas snprintf would print a minus sign. Date and time fields should never be negative, so I'll note that assumption in the comment. Years keep only their last two digits, as they do now. Once this is done, `<cstdio>` is no longer needed. A test should check that the stamp is byte-for-byte the same as before for values such as 0, 9, 10, 99 and a four-digit year, with both kinds of separator.